Stamping an ARJ archive takes two steps today: the file is copied into the node's temp folder, and then the comment (and the AD file, if enabled) is added to that copy. We want to copy and stamp in one pass, writing the stamped archive straight from the source. A copy that cannot be composed should count as a failed copy, reported the same way as any other copy failure.

Today copyf gets the temp name, checks the temp folder, and runs the DOS builtin "Copy" from run.sig to the temp path, with output to nul. A failed run goes to copy_failed, and on success run.sig is pointed at the copy. The builtin can only copy bytes. An ARJ stamper that wants to rewrite the main header and member blocks while copying needs the copy primitive to accept a writer. The builtin command cannot take one, so dos::copy_file with a dos::Composer is the way to do it.

I'll declare a second copyf overload in this header that takes a const dos::Composer&, and include the copy_builtin header for that type. I'd rather add an overload than a flag or a nullable parameter on the existing copyf. That way the current callers stay the same, and the one-pass ARJ path asks for composition explicitly. In the implementation both overloads should share one body. That keeps the temp folder check, the run.sig update and the failure reporting identical, and a failed compose ends up in copy_failed with its failure. Tests should check three things: a composed copy lands at temp_copy_path and run.sig points to it; a compose that returns false produces "Copy Failed"; and the plain overload still goes through the builtin.